Much of the settings code, and the tests and command-line code around it, does not follow the project's formatting rules. Many lines run past the column limit, and the layout of declarations, one-line function bodies and switch cases is not consistent. This makes the code harder to read and review. It also means any formatting check run over the tree reports these files. The whole body of code should match the project's formatter output, with behaviour left exactly as it is. The settings read and written, and every test expectation, must stay the same.

The settings reader and writer work, but many statements were written as single long lines. The `TextKey` signature, the `emplace_back` in `Note`, the `TextKey` calls that build the USB product-ID keys and the Multi-LAN host and port keys, and the three `static_cast<unsigned char>(ParseLeadingHex(...))` assignments for the control codes all run well past the column limit. So do the `timeoutSeconds` assignment, the one-line `DefaultIniPath`, the `set` lambda in `SaveToolSettings`, and the `ini.Set` that writes each Multi-LAN port through `Format("%d", ...)`. The `pair` lambda in `ReadTestPrint` also spells its array-reference parameter with a space that the formatter does not produce.

Nothing here is wrong in behaviour. The code simply does not match the formatter's output. The same drift shows up elsewhere. The status and parameter CLI tests have long `RunTool`/`Tool` calls, long expected-message tables and long `EXPECT_EQ` chains. The config command puts each `case` and its `return` on one line and has a nested ternary on a single line. Fixing only this file would leave the tree inconsistent, so I want one formatting pass over all of them.

I will apply the project's formatter configuration mechanically rather than wrap lines by taste. Hand-wrapping would give a layout the next formatter run rewrites again. Raising the column limit would hide the problem instead of settling it. Taking the formatter's output as it is also means taking its small quirks. The array-reference parameter becomes `int(&out)[2]`, and a nested ternary gets aligned into a column. That is acceptable, because the goal is that running the formatter again changes nothing.

The main risk in a pure reformat is a silent change of meaning, so I need to look at a few spots. In the equal-codes branch, the unbraced `if` that resets `code1`, `code2` and `code3` to `SettingSource::Default` gets its body moved to the next line. It must still be the single statement controlled by that `if`, and it is. In the tests, the formatter splits long string literals, for example the "Code 1 / Code 2 / Code 3" message now breaks inside `"Code "` and `"3\". "`. Adjacent literals concatenate, so the expected text stays byte-for-byte the same. In the config output, the nested ternary choosing "cannot be read", "none" or "set" keeps its order of conditions. Reflowing the switch in `SourceName` leaves every case returning the same string, with the fallback `return "";` still after the switch.

Nothing else should need to change. No names, signatures, defaults or key strings move. `ReadAll` still stops the product-ID loop at the first empty entry and stops the Multi-LAN loop when a host or port is empty. `SaveToolSettings` still returns early when settings are not writable. Comments stay where they are. Whether other source files in the project have drifted the same way still needs a look. If they have, they belong in the same pass so the formatter check is clean across the tree.

No new test is needed, since behaviour is meant to be unchanged. The existing suite is the check: the settings round-trip, the CLI status and parameter tests with their exact error messages and log lines, and the config listing should all pass without touching any expectation. Beyond that, running the formatter in check mode over these files should report no differences. That is what keeps this from drifting again.